The strings-table parser's tests never check recovery after a keyless entry such as `= "no key";` when the next entry follows the semicolon with no whitespace. Input like that should still yield the following entry. Without coverage, recovery could swallow it and nothing would notice.

The recovery case in `ReadsEntriesEscapesAndComments` chains several broken entries. One has no semicolon, which takes the following "lost" entry down with it. Another, `= "no key";`, has no key. The expected table is just g1 and g2. Right now a space sits between the keyless entry's semicolon and `"g2"`. That space hides a possible fault: if resync after a missing key skips one character past the semicolon, the test still passes, because the space gets eaten instead of g2's opening quote. I suspect recovery assumes some separator follows, but I still need to confirm that in the parser.

I'll delete the space so `"g2"` starts right after the semicolon, and keep the expected table as g1 and g2. A new row would also work. Changing the existing one is simpler, because the earlier failures still set up the same state without repeating them. The test then requires resync to start exactly at the semicolon and to lose no characters. If it fails, the recovery logic is what needs fixing.